Several source and test files are not laid out the way the project's formatter would lay them out. Some wrapped calls break at the wrong place, some lines could fit in the column limit, and some lines run past it. The test using-declarations are also out of order. Each future formatter run, or any real edit, then picks up noise in the review. The code should match the formatter's output, with no change in behaviour.

In SystemVaultStore::guarded, the returned brace pair puts the lambda on the same line as file, and its parameter list trails far to the right. In saveHost, the ConfigWriter::updateHostBlock call wraps before host.alias even though that argument fits on the first line. Other files have the same problem. In one test file, a test::writeFile line runs over the limit, and in another the using test:: list is out of alphabetical order. I'm only re-wrapping. I'm not touching identifiers, argument order or logic, so guarded still returns a hook that skips the check when current equals next. The notEditable throw path in saveHost also stays as it is.

I'll apply the formatter's own output rather than re-wrapping by hand, so a later run leaves these files alone. Sorting the using-declarations is the one change that isn't pure whitespace, and it has no effect on meaning. Nothing new needs testing. The existing ConfigWriter and SSHCommand tests should still pass unchanged, and a formatter check over the tree should come back clean.